A translator made in script and installed with QCoreApplication.installTranslator can be collected once the script stops referring to it. QtCore then quietly loses the script's translate override, or keeps a translator whose script side is gone. An installed translator should stay alive, together with whatever its override function reaches, until it is removed. Dropped translators that are not installed should still be collected after a translation finishes. The test now accepts either outcome and should require the installed one to survive.

Today droppedTranslatorsGoAfterTheTranslation builds 20 plain QTranslators plus one installed translator with a gc-calling translate override, all in one script function, and gathers them in one array. After five collections it counts survivors across all 21 and allows at most two, because the stack is scanned conservatively. It then branches. If the installed translator is gone, it expects the untranslated "text". Otherwise it removes the translator. So the test explicitly tolerates the installed translator being collected while QCoreApplication still lists it. That is the behaviour I want to rule out. The link's weak reference has to be held for the reason "installed", the same way parents, timers and posted events hold it. The installed() hook is the place to report install and remove.

Holding the installed translator strongly also holds its override closure. If that closure is created in the same function that builds the array of 20, its scope reaches `made`, and all 20 would then survive for a legitimate reason. So I create the installed translator in a separate function that reaches none of them, and store it into slot 20 of the list afterwards. The survivor count then runs over the first 20 only. The installed one must still be there, and translating "c"/"text" must still return "translated".

Collection may now end objects through a deleteLater rather than directly, probably for objects whose script side is finalised away from their thread. To let the QPointers clear reliably, each collection round also flushes posted DeferredDelete events with sendPostedEvents. At the end the test removes the translator so it does not leak into later tests. That removal should let it go; checking that is possible, but it is not pinned down here.